In GameSound, figureLost() and hurt() each hand-roll the same check: scan the waiting list and skip queuing the effect if it is already there. Both should keep the same one-sound-per-blast behaviour, with the check written once so the two cannot drift apart.

Right now figureLost() walks the waiting entries and returns early if one already carries FigureLost. Otherwise it calls playAfter(FigureLost). hurt() does the same loop with Hurt. The only difference between them is the effect value. That way several figures lost, or several hurt, in one blast produce a single whistle or knock instead of a pile-up. I want one private helper, playOnceAfter(Effect), declared beside playAfter in the header with a short note that it plays unless the effect already waits. Both callers become one-liners.

Folding the check into playAfter itself would be wrong. Other effects, such as explosions, probably need to queue repeatedly, so the dedupe has to stay opt-in. Behaviour should not change. The check looks only at effects still waiting, so a second blast after the first sound has left the queue still plays. A test should fire two losses, and separately two hurts, before the delay runs out, and expect exactly one queued sound each. It should also check that FigureLost and Hurt waiting together do not suppress each other.